Tests that make a pipe source of their own put it in the node group of the shared input hg_in1, so that on PipeWire it is driven by that input's clock. That ties every such source to a shared one, and a test that fails an assertion part-way leaves its module loaded on the server for the tests after it. Each test's own source should have a clock of its own, independent of the shared inputs, and should always be gone from the server when the test ends.

Today pipe_source_module only builds the pactl argument string for module-pipe-source, with node.group=hg-1 fixed in the source properties. Callers pass it to load_module, keep the index and call unload_module by hand. The fault test resets its index to -1 after unloading, reloads later, and unloads at the very end only if the index is still valid. An ASSERT that returns early skips that cleanup, so the module probably stays loaded. The CLI test's remover thread captures the raw index. Borrowing hg_in1's group also means these sources depend on the shared one being loaded and scheduled.

I want one object that owns both pieces. On construction it loads a module-null-sink named after the source with a "_clock" suffix, in node.group equal to the source name, and then the pipe source in that same group. The destructor unloads whatever is still loaded. The fault test still needs to drop the source alone, like a device going away, and bring it back, so unload() and load() act only on the source and leave the clock in place. load() refuses when the clock is missing or the source is already loaded. I keep the quoting rules from the old builder: pactl reads the arguments through the shell, property lists go in single quotes and descriptions in escaped double quotes. On PulseAudio the clock is just an idle sink, and its monitor shows up as one more source while it exists. Tests that count sources may need a look.

The two callers move to the object: the CLI test's thread captures it by reference and calls unload(), and the fault test drops its manual bookkeeping. Tests should pin down that loaded() is true after construction, that unload() returns once the server no longer lists the source, and that load() afterwards gives a source that captures again.